Several installer helpers report failure in inconsistent ways. Some return an empty QString on success and the reason otherwise. Some fill a QString out-parameter. Some return std::optional with a separate refusal pointer. Callers have to remember which convention applies where, and it is easy to treat an empty string as a path or miss the reason entirely. These helpers should report success or a stated cause in one uniform way.

Right now `copyIntoStaging` returns the staging folder, or "" with the reason written through a pointer. `copyWithRights` and `verify` return "" when all is well and the message otherwise. `helperToElevate` returns an optional helper and puts the refusal in a separate out-parameter. The neighbouring code is moving to `framework::Status` and `framework::Result<T>`. `copyBundle`, `verify`, the trash helpers and `DesktopLauncher::write` already return `framework::Failure(...)` or `{}`, and callers read `.cause()`. So this header should declare `Result<QString>` for `copyIntoStaging` and `helperToElevate`, `Status` for `copyWithRights` and `verify`, and include `framework/result.h`. The comments need rewording to "the folder, or the reason" and "a failure names what is wrong/differs".

I keep `trashOldCopyWithRights` as it is. Its false result means the user gave up, and `cause` only carries the first refusal. That is a different shape from a plain failure, so folding it in would blur the meaning. Every caller of the four changed members has to move from empty-string checks to testing the result and reading `cause()`. The definitions have to build failures from the same messages as before. A test should check that `verify` still gives the size-mismatch and version-mismatch texts as causes and succeeds on a matching copy. It should also check that a failed staging copy yields a failure, not an empty path.